The fetch-ahead preview test checks what a preview holds, but not which addresses the plan asks the cache for. A page whose link uses a backslash ("c\p3.html") is read under a different spelling than the one it is fetched with, so previewing it costs one more request to the server. The test should pin down that the plan asks only for the pages it can use as previews, and asks for each of those once. A backslash-spelt page should not be asked for at all.

In FetchAheadPlanTest the FileCache fake answers DownloadToCacheFile from its copies map and keeps no record of calls. The test calls HintBeforePass and then compares the previews against the copies of p1 and p2. If the plan asked for an extra page, or asked for one twice, the test would still pass. That is the gap. A preview is only worth taking if the later read uses the same spelling as the fetch. For a link written with "\\", the fetched and read spellings probably differ, so a preview of it would never be used and the page would be downloaded again.

I am adding an asked vector to FileCache and pushing every requested url onto it before the lookup. That records misses as well as hits. I am also adding a fourth page link, "http://h/c\\p3.html", and raising PageCount to 3. I register its content under the forward-slash spelling "http://h/c/p3.html" so that a request for either spelling is visible. Right after HintBeforePass I expect asked to equal exactly p1 followed by p2. That one check covers several things: no request for the backslash page under any spelling, no duplicate request, and a fixed order. index.html is also absent from the list, probably because the pass starts past it. The new page gets a two-line comment explaining why it is there.

Comparing the whole sequence is better than checking that p3 is missing. A bare missing-check would not catch the same page being asked for twice, and it would not catch some other unexpected url. The preview assertions further down stay as they are. If the plan as it stands requests the backslash page, this test will fail until the plan skips such links.